The attendance-input editor and the class-course editor each read the grade/class table and build their own list of class names. The list should come from the same grade-class model that the rest of the app uses for class counts, so the editors cannot drift apart.

Today `Attendanceinput::load` opens a `store::CGSRecord` and reads every row. For each row whose grade `school::gradeIndex` recognises, it clamps `row.classes` to 0..`school::kMaxClasses` and stores it in a per-grade array. It then emits `school::className(g, c)` for c from 1 to that count. `Classcourse::load` repeats this almost line for line, adding an explicit `close()`. `school::GradeClasses` already holds per-grade optional counts, and `exists` and `missingNote` answer questions from them. So I'll give it one method that lists the stored classes in grade order, where a grade with no stored count names none. Both loads will then use `store::readGradeClasses()` instead of parsing rows themselves.

I still need to check that `readGradeClasses` clamps counts to `kMaxClasses` and resolves repeated rows the way the old loop did, where the last row won. A test should pin three things: names come out in grade-then-class order, a grade missing from the table names nothing, and an empty table still yields `kNoClasses`. After the change I'll see whether the local `at` helper and the `<array>`/`<algorithm>` includes in this file are still used.